The test suites have grown crowded. Several tests repeat what neighbouring tests already pin down, and in this file one clone-reference test builds a very large tree only to check that the cleanup stays fast. I want the suite trimmed to the tests that carry their own weight, so that it runs lean and stays easy to read without losing coverage.

ManyCyclesOfClonesWithChildrenOfTheirOwnStayLinear builds 20000 pairs of decision nodes. Each node gets one child of its own, and each pair clones each other. The test expects RemoveInvalidCloneReferences to return 20000, exactly one node of every pair to remain a clone, and a second call to return 0. The correctness part overlaps with CyclesLoseOneLinkEach and with CyclesCutAtClonesWithChildrenWalkOnIntoThem, which stay. The latter already covers cutting cycles at clones that have children and continuing into them. What the big test adds is the claim that the check stays linear. It asserts nothing about time, so that claim only shows up, if at all, as a slow run. Most likely it is the heaviest input in this file.

I could shrink the count instead. But a small count proves nothing about linearity and would just repeat the smaller cycle tests, so I am dropping the test entirely. The same pruning is happening in the other suites alongside. Afterwards I need to check that NewRoot, Add and Link are still used by the remaining tests in this file, so that no helper is left dead.